Importing cards from a spreadsheet does not give what the sheet shows. Excel number formats are ignored, so "00000", "0.00" and "#,##0" lose their zeros and grouping. A date-time close to midnight can show the wrong day. Escapes like "_x000D_" stay literal. ODS files that write a value but no text (odfpy does this) import as blanks. Formulas with no stored result become silently empty. Numbers and dates should come in as French users see them, and the user should be told which formula cells were empty before anything is written. Small files that expand into huge data must be refused with a clear message.

Today excelValueAsShown parses the raw string, checks for a date with its own isDateFormat, and otherwise prints the number through numberAsShown. That gives an integer or the shortest decimal, with only a percent case added. The format code decides nothing else, so "00000" loses its leading zero, "0.00" drops its trailing zeros and "#,##0" gets no grouping. The date branch rounds seconds modulo 86400 without carrying into the date, so 23:59:59.6 under "hh:mm" lands on 00:00 of the same day. I want one formatter that takes the format code, built-in or custom, plus the 1904 flag, and renders it the French way. I'm moving that into its own number-format module with builtIn, shown and a general rendering. Patching isDateFormat would keep two half-formatters alive. The ODS reader needs the same general rendering for bare values.

Text has gaps too. Excel writes characters XML can't carry as "_xHHHH_". Shared strings, inline strings and "str" formula results all keep those escapes today. I'll unescape them in runsOf and for "str" values with a regular expression that takes four hex digits. ODS needs no unescaping, and the odfpy case in the test expects "x_x000D_y" to survive as typed. On the ODS side, cellText reads only text:p. When it is empty I'll fall back to the value attributes: float, percentage, currency, boolean, string, date (ISO, with or without a time) and time (a "PT..H..M..S" duration).

Formulas with no cached value are the next gap. An xlsx cell with an f element and an empty v, or an ODS cell with a formula attribute and no text or value, should be recorded in the Sheet's uncomputed list by its spreadsheet name, like "B9". That needs a cellName helper. The caller builds a remark from that list, Glossary carries the remarks, and the confirmation question shows them. The test checks that the remark names B9.

Repetition worries me most. An ODS row with number-rows-repeated is copied up to kLastRow times, and each text:s adds up to 4096 spaces, so a few kilobytes can expand into gigabytes. I'll add an Unfolded counter owned by each reader. It refuses a cell longer than kLongestCell as it grows, and I'll check each append before it happens, not after. It refuses more rows per sheet than kMostRows, counting repeats before the rows are built. It refuses more shared strings than kMostSharedStrings and more total characters than kMostCharacters. I'll also cap the raw XML the stream reader gets without producing a token (kLongestToken), resetting on any valid token. Without that cap, a single enormous element would be buffered whole. Error messages name the sheet and cell, or the index of the shared string, so users can find the problem.

There is one smaller fix in readSheet. A row without an "r" attribute takes the last pushed row's line plus one, but empty rows are never pushed, so numbering drifts. I'll track lastLine across every row instead.

Tests should cover the openpyxl and odfpy round trips: zero-padded codes, two decimals, grouping with no-break spaces, 0.30000000000000004 shown as "0,3", the midnight carry, carriage returns, escapes and an empty formula cell with its remark. The bomb fixtures should fail with the expected French messages: an ODS cell of millions of spaces and an ODS row repeated a million times.